Four test fixtures for the monitoring cycle and the guard enforcement each declare the same nine fakes by hand. These are a temp folder, a connection table, socket counters, a rule store, two list models, a host, dialogs and a clock. Keeping them in step is tedious and error-prone. Each fixture should get these shared parts from one place.

Today EnforcementTest, QuietLampsTest, MonitoringCycleEventsTest and MonitoringCycleTest all repeat the same block of members. The block is TempDir folder, FakeConnectionTable table, FakeSocketCounters counters, RuleStore store built on folder.path(), the address and port ListModels, FakeMonitorHost, ScriptedDialogs and FakeClock. After it, each fixture adds its own random source and whatever it builds from these parts. I will move that block into a plain struct in the existing header-only test support header, next to ScriptedRandom. That header will then also need the fakes and temp_dir includes. Each fixture will inherit it as a protected base after ::testing::Test.

I prefer a base class over a helper that builds everything, because the fixtures reach the members directly by name in their bodies and in default member initialisers such as cycle{table, &counters, …} and guard{link, table, clock}. This works because base subobjects are constructed before derived members, so the references are valid. Inside the struct, folder must stay declared before store, since store reads folder.path(). The list model columns need engine:: qualification in that namespace. The existing tests themselves check that the move changes no behaviour.